Under the Fusion style, our group boxes don't look like Fusion's own. Fusion draws the frame from an image, and our replacement approximates it with antialiased rounded rectangles at half-pixel positions. The result comes out soft and blurry. Its corners and inner line also differ from the real frame. We want the frame to match Fusion's pixel for pixel: a crisp grey outline with the corner pixels cut off, a faint inner line just inside it, and a faint shade filling the interior.

Today `drawPrimitive` handles `PE_FrameGroupBox` only when the base style is "fusion". It offsets the frame down by the title height (just `Title_Gap` for an untitled, non-checkable box) and turns on antialiasing. It then strokes and fills a 2-radius rounded rect at fractional coordinates (1.5 inset, -0.5 on the far sides), followed by a 1-radius inner rounded rect. Antialiasing spreads the translucent grey across neighbouring pixels, and the curves never land on the single-pixel cut corners the image has. That is why it reads as a blurred copy.

I'll keep the same title offset and switch antialiasing off. I'll work in integer pixel terms, with one `QRect` f that marks exactly where the outline's pixels go. The shade is a fill of f inset by one. The faint inner line is a `drawRect` inset by one on the top and left but by two on the right and bottom, because a non-antialiased cosmetic pen covers one pixel more than the rect's width and height. For the outline I draw four separate lines, each stopping one pixel short of the corners. I'm not using a polygon or `drawRect` for it because the pen is translucent: the lines would overlap at the corners and double-blend, and the corner pixels have to stay untouched. The inner line's alpha drops to 4 because, while it still sits on top of the fill, it is no longer antialiased.

Very small boxes probably just degenerate harmlessly. A test should render a group box into an image under Fusion and check specific pixels. Each outer corner should be unpainted, the edge midpoints should carry the outline colour, and one pixel inside should show the inner line over the shade.